The debug-print path has a test showing that a monitor which never answers does not hold up the caller. Nothing yet covers the normal case, where a monitor is listening. We need a test showing that when ZEM_DebugPrintf is called on a screen started with ZEM_START_DEBUG and a monitor is present, the monitor is signalled, reads exactly one fixed-size record holding the formatted text, and answers. The call should report success. This guards the on-the-wire record format, which outside debug monitors rely on.

The existing test covers only the case where no monitor answers. ZEM_DebugPrintf talks to its monitor through a mailslot named \\.\mailslot\zem\debugstring and two named events, ZemEventON and ZemEventOFF. The only thing checked so far is that the caller is not blocked when nobody replies. Whether the record actually arrives, how big it is and what it holds is not checked anywhere. So a change to the framing or the formatting could go unnoticed.

I will add a test that acts as the monitor. It creates the mailslot and the two events. ZemEventON is auto-reset because the monitor waits on it. ZemEventOFF is manual-reset because it is the answer. The test then starts a monitor thread that waits on ON, reads the slot once and sets OFF. I use a real CreateThread instead of polling inline, because the caller may block waiting for OFF. The monitor therefore has to run at the same time, on a thread the layer counts under WynPlat_SetVirtualClock(1). The thread is a captureless lambda that takes a Monitor struct, which keeps the state on the stack. The ON wait is capped at 5000 ms, and the thread returns 1 on timeout, so a broken signal does not hang the test. The main thread also waits on the monitor with a 5000 ms cap. I also point WYN_RUNTIME_DIR at a subdirectory named for this test, so its named objects do not collide with the earlier test.

The test should pin down four things. ZEM_DebugPrintf(s, "frame %d", 7) returns 1. The read is exactly 256 bytes, one fixed record and not a length-prefixed or variable write. The payload starts with the NUL-terminated string "frame 7". And the monitor thread finishes, though it also finishes when its ON wait times out, so that alone does not mean ON was signalled. CreateThread and CreateEventA need <windows.h>, so I will include it. The new test goes after the anonymous namespace. Its name does not clash, so that placement is fine.